When a config is loaded, nothing records which line of the config file drew which pixels on the display. A line-numbered link from the screen back to the source is wanted, so a user can see which config line produced a given picture or instrument. Line numbers should match what a text editor shows.

Today LoadConfigFromSD clears state, deletes all objects and loops over readConfigLine, handing each line to parseConfigLine. It never counts lines, so the parser cannot know where a picture or instrument comes from. Now that the load context will carry a provenance recorder and a line number, the loader has to keep that number right. It resets it to zero on every load. Before that, when recording, it lets provenance forget owners that no surviving object uses.

The tricky part is the numbering. readConfigLine returns the byte that ended the line. A CRLF pair therefore looks like a line ended by '\r' followed by an empty line ended by '\n'. Counting every call would double the numbers in CRLF files. So I skip the count only for an empty line ended by '\n' that comes right after a '\r'. That is cheaper than normalising line endings in the reader. Lone CR and lone LF still count once each. A test should load LF, CRLF and CR files, plus truly blank lines, and check that ownership matches editor line numbers.